The VST plug-in wrapper class has grown too large. It loads the shared library and runs its entry point. It runs the real-time audio path: transport following, latency delay lines, bypass and crossfade, flushing and preallocated channel buffers. It also keeps the listener set and queued automation. All of this sits in one header full of private state, which makes it hard to review, hard to test and risky to touch. The wrapper should be split so that each of these concerns is a self-contained piece. Hosts and plug-ins must see no change in behaviour.

Today the wrapper owns a `DynamicLibrary m_library` and two private helpers. `OpenLibrary` loads the library if it isn't loaded yet, outside the fault guard, for the reason given in its comment. `RunEntryPoint` looks up `VSTPluginMain`, falls back to `main`, and clears `isPluginModule` if neither symbol exists. It then calls the entry point under `Platform::GuardedCall` and unloads the library if that throws. The same class declares about ten processing methods, from `ProcessBlock` down to `PrepareDelayLines`, along with their state: `m_softBypass`, `m_bypassed`, `m_flushRequested`, `m_crossfadePending`, `m_positionJump`, `m_expectedPosition`, `m_ticksPerFrame`, the `m_delayLines` pointer and the `VSTChannelBuffers m_buffers`. A third cluster covers listeners: a `std::set`, a listener lock, a pending lock, a pending-automation map and a `TellListeners` template.

These three groups barely touch each other. That is why I want each one to become a member object with a narrow interface. The loading logic goes to a module type whose `Open` and `Unload` replace `RunEntryPoint` and `m_library.Unload()`. The processing state goes to an audio-path type. `IsBypassed` then just asks that type, and the destructor asks it to drop its delay lines. The listener cluster becomes a listeners type, and `AddListener` and `RemoveListener` become one-line forwards. The wrapper keeps what belongs to it: the plug-in lock, the dispatcher, parameters, presets, arrangements, I/O counts and the editor.

An alternative the code invites is to keep everything in the class and regroup it with comments, or to make the helpers friends of the wrapper. Neither shrinks what a reader has to hold in mind. The audio path still needs `_plugin`, the dispatcher, the `m_busy` flag and a reference back to the wrapper, probably to report latency or I/O changes. I will pass these by reference at construction instead of threading them through every call. `_plugin` is reassigned on reload, so the audio path has to bind to the pointer member rather than copy its value.

That makes declaration order a correctness issue. `m_audioPath` has to be declared after `_plugin`, `m_dispatcher` and `m_busy`, so I will put it last, in the same way that `m_dispatcher` and `m_parameterTable` already bind to `_plugin`. The destructor order also has to stay the same. Delay lines are dropped after `StopProcessing` and the editor close, and before `effClose`. The comment about not running library initialisers under the fault guard must move with the loading code. The unload on a throwing entry point must survive unchanged, and so must the symbol fallback order.

In the source file, the hand-written `OnExit` and `Finally` helpers can give way to `QScopeGuard`. The `Clear` helper belongs to the processing code, so it leaves the file. Every call site that used `m_library`, `RunEntryPoint`, `m_delayLines` or the listener members needs rewriting. That includes the shell-loading path under `VSTLoadingSlot` and `LoadModule`. I will probably also need to check the I/O change and automation paths, which likely reach into the listeners and the audio path.

Tests should pin down several behaviours. Loading a library that exports neither entry symbol must report it as not a plug-in module, and a throwing entry point must leave the library unloaded. `SetBypassed` followed by `IsBypassed` must round-trip. Listeners that are added must receive notifications, and listeners that are removed must stop receiving them. Destroying a wrapper that is processing must drop its delay lines before the plug-in is closed. A processing test that runs several blocks across a bypass toggle should also confirm that the crossfade and dry path still behave as before.